The file reader can only be built from the whole settings object, from which it takes its input buffer size in kilobytes, and the over-long-line question is asked inside the file class. That ties file I/O to settings and to one fixed dialog. The reader should need only a buffer size and an optional way to ask whether to grow. Reader behaviour itself should stay the same.

Today CFileIn's constructor takes a CIni pointer and passes it to CFile. Open sizes the buffer from InBufKB, and CFile::AskGrowBuffer reads InBufKB or OutBufKB from the ini and builds the Japanese question text itself. The reader also exposes BufferCapacity and BufferGrew as overrides of LineSource. So every test and fuzz harness has to build a CMsg and a CIni just to set one number. I will have CFile take a small options value holding the buffer size and a pointer to a growth question. CFile then asks through a MayGrow helper, which answers No when no question is set. The header then needs only LineEnd, not CIni, and the comment on Open should name options.buffer_kb.

BufferCapacity leaves the LineSource interface. BufferGrew stays on CFileIn as a plain method, no longer an override, and its comment should say what "grew" means. The LineSource header, and any other source that overrode these, still needs a look. The fuzz harness and unit tests should read Capacity directly. They should still check that the buffer never shrinks and that BufferGrew is true exactly when Capacity rose on a line.